If a client keeps sending requests and never reads the answers, the server's queued output grows without any limit. I want the server to stop reading input while too much output is still unwritten, and to drop nothing. This bounds memory against a client that is slow or does not read.

At present the header's ServerOptions bounds only the length of an input line. Every request is dispatched into a coroutine of its own on the strand, and all answers go through one writer, so nothing stops a client that writes faster than it reads. The fix I want is backpressure: a new `max_unwritten_bytes` option, defaulting to 16 MiB like `max_line_bytes`. Before each line, read_loop checks the writer's unwritten bytes. If they exceed the bound, it waits until they drain down to it. Output is never discarded, because dropping answers would break JSON-RPC.

One catch is that if requests are answered in spawned coroutines, their output lands only after the check has already passed. So only tools/call keeps its own coroutine. Every other request, which never waits, is answered inline before the next line is read, and its answer counts at once. The class comment has to say this.

Tests should cover two things. The first is a client that floods pings and reads nothing: the server must stop reading, then resume without losing anything once the client reads. The second is that tools/list is answered in order.